Drawing an image whose bitmap Cairo cannot hold misbehaves. An image surface has a longest allowed side, and a thin image can pass it while staying well within the pixel count. In that case, or when memory runs out, the canvas still writes pixels into a surface that failed, or draws from one. The same holds for pattern-filled colours and picture surfaces. Such images should simply draw nothing, and a pattern colour built from one should paint nothing, instead of touching a surface that does not exist. Separately, text drawing should go through the text layout's own way of showing itself at a point.

Today `surfaceOf` takes a bitmap and creates an ARGB32 image surface at the bitmap's width and height. It flushes the surface, gets the data pointer and stride, and copies premultiplied pixels in. It never checks the surface's status. When Cairo refuses the size, the result is an error surface with no pixel data, and the copy writes into nothing valid. `Canvas::setColor` builds a repeating pattern from that surface, and `Canvas::drawImage` paints from it. `drawPictures` wraps each picture's pixel buffer with `cairo_image_surface_create_for_data` and draws it without checking whether that surface came out valid.

Part of the cause is the bitmap limit itself. `Bitmap::fitsPixelLimit` only bounds width times height by `kMaxImagePixels`, so a picture that is one pixel high and very wide passes. The bitmap header now adds `kMaxImageSide`, and `fitsPixelLimit` checks each side against it. That rules out most of these bitmaps at decode time. The canvas should still defend itself, because creating a surface can fail for other reasons, memory among them. So `surfaceOf` will return a null `SurfacePointer` when the bitmap fails `fitsPixelLimit` or when `cairo_surface_status` is not `CAIRO_STATUS_SUCCESS` right after creation. The pixel copy then runs only on a real surface. I start from a null-holding pointer and `reset` it, so one deleter covers every path.

The callers have to handle null. `drawImage` just returns. `setColor` is subtler: it must leave the context with some source, or the text or fill that follows uses whatever source was set before. I set a fully transparent RGBA source, so a pattern Cairo cannot hold tiles nothing. In `drawPictures` I check the for-data surface's status and skip that picture with `continue`. Another file adds the same guard to `LayerShadow::paint`'s A8 mask, where an oversized layer casts no shadow. Beyond those two I have not checked whether other code builds image surfaces, so the rest of the project still needs a look.

In `drawText` the layout now trims its text to the lines the box can show, and it gains a `show` taking the context and an origin. I replace the direct `cairo_move_to` plus `pango_cairo_show_layout` with `layout.show`, and drop the cached height local in favour of `layout.size().height` inline. The vertical centring formula stays the same: rect origin plus half the leftover height. What `show` does internally is the layout's business; I only pass the same point as before.

Tests should pin down several things. First, `fitsPixelLimit` rejects a side above `kMaxImageSide` even when the pixel count is small. Drawing a bitmap that exceeds the side limit should leave the target pixels untouched, with no crash; if such a bitmap cannot be decoded at all, I test `surfaceOf` or `setColor` directly. A pattern colour from such an image should paint nothing where a fill lands; the new `WindowPicture::rowsWith` and the existing `count` helpers can measure that. Finally, text should render at the same vertical position as before the switch to `show`.